The game can only be played with keyboard and mouse. A connected gamepad does nothing, so players who want to sit back with a controller cannot use one. Support gamepads, and let players bring the community's standard controller mapping file alongside the game's data so unusual pads work. A machine without a pad, or without pad support, must still start and play exactly as it does now.

Right now InitDevices brings up sprites, 3D sprites, keyboard, mouse and sound. Each of these ends in FatalError when its Init returns 0. ShutDownEngine releases sounds, settings, the mouse, images, fonts and file objects. Nothing opens a gamepad, so the shell's menus and the highscore name entry cannot ask about one. I'll call InitGamepad during device setup and pass it a mapping file kept in the game's data directory, in gamecontrollerdb.txt format. I won't check its result or call FatalError, unlike the other devices. A missing pad, a missing file or a failed init is a normal case here and should leave the game playing as before. The matching ShutdownGamepad goes next to ShutdownMouse in ShutDownEngine.

The shell code, such as the highscore letter picker, guards itself with GamepadConnected, so the gamepad layer has to answer safely when init failed or no pad is attached. That still needs a look. A test should check that a run with no pad and no mapping file starts and exits cleanly, and that a pad that is present gets opened and released.